Test sources include shared helpers and project headers by bare name, such as "test_support.h" or "Autostart.h". This only resolves when every test target puts each header's folder on its include path. It also hides where a header lives and makes name clashes across the source tree possible. Includes should name the header's path from the project root, and formatting should be consistent across these files.

Today this test-support source starts with #include "test_support.h", and that works because a quoted include is looked up first in the including file's own folder, where the header sits. The same holds for the other test files, which include "run_program.h", "listed_file.h" and similar names bare. I want every include written from the source root, for example "test_support/test_support.h". Then one root include directory serves every target, and a reader can tell which component a header belongs to. The build files probably need their include directories cut down to that root. I still need to check this, because a header left out of the sweep would fail to compile, and that failure is the check I rely on.

While touching these files I also apply the project's formatting rules. Single-line function bodies such as is_root and PrintTo are expanded, and short conditionals like the setgroups/setuid check are joined onto one line within the wider column limit. Gtest includes are sorted alphabetically with the other system headers. None of this changes behaviour. The existing tests should build and pass unchanged. Run_as_unprivileged still forks, drops to uid 65534, and exits 125 on failure.